On the monitor screen, when I page forward or back, a tile that now belongs to a different logger keeps showing the reading and colour of the logger it showed before. For example, tile 0 on page 1 shows logger 1 at 10 °C. After Next it shows logger 31 but still reads 10 °C, and it stays that way until logger 31 sends a fresh sample. The screen should never show one logger's value under another logger's name. When a tile changes logger it should show that logger's own newest reading and alarm state, or no reading at all if that logger has none yet.

At present Page::Fill walks the rows of the current page and sets each tile's nodeId, title, alarm setting and limits from the source. It leaves reading and look alone. The only place a tile gets a reading is OnSample. OnSample looks up the newest real-time sample for the node, finds the tile whose nodeId matches, and writes the reading text and the Normal or Alarm look. So after Next or Previous a tile that now points at a different node still holds the old node's text and look. The header comment even promises that tiles keep their look across page changes, which is only right when the tile keeps the same logger.

My fix is to pull the sample-to-tile logic out of OnSample into a helper, TakeNewest, that reads the newest sample of the tile's own node. Fill calls it only when the nodeId actually changes. When the nodeId changes, Fill first clears the reading. If the new node has no sample, Fill sets the look from the reachability check starting at Unreachable, which gives a sensible colour without inventing a reading. I considered clearing and refilling every tile unconditionally in Fill, but that would wipe the look of tiles that keep their logger. The intended behaviour is to keep that look until the next check or sample.

Fill now needs the unit texts to build a reading, and OnSample used to receive them per call. So I am moving the temperature, Fahrenheit and humidity texts into a Units value passed to the Page constructor, and OnSample shrinks to just the node id. That changes the signatures of both the constructor and OnSample. Every caller, the monitor view in particular, has to be updated, and it probably has these strings at hand when it builds the page. One more point: the nodeId <= 0 guard stays in OnSample, and the count < 1 check moves into TakeNewest. OnSample must still return -1 when no tile shows the node or when the node has no sample.

The existing tests just drop the unit arguments and pass a shared kUnits. The new test case in samples should pin the actual bug. Logger 31 already has a 30 °C alarm sample, and logger 1 then gets a 10 °C sample while page 1 is shown. After Next, tile 0 must have nodeId 31, read 30.00 °C and look Alarm. After Previous it must read 10.00 °C again, which shows the swap works in both directions.